A test file has a private helper that answers the next file dialog with a path. A new period export test probably needs the same behaviour, and copying it again would let the versions drift apart. Any test should be able to fill a file dialog as a user would.

This test file keeps chooseFile in its anonymous namespace. It starts a QTimer on qApp that fires every 20 ms and waits until the active modal widget is a QFileDialog. Then it sets the dialog's directory to the path's folder, types the file name into the "fileNameEdit" line edit and accepts. No other test can call it. A new period export feature is coming, and its tests will probably have to pick a save path through the same kind of dialog.

I'll move the body unchanged into the shared testing support namespace, simat::testing, next to typeText. I'll declare it in that header with a comment, and that source gets the QFileDialog include. Here I only delete the local copy and the QFileDialog and QLineEdit includes, and confirm that nothing else in this file still uses them. The calls in this file should then resolve to the shared helper, which I still need to check. The existing dialog tests should pass unchanged.